The compare window's "Save as PDF" picks its file through a global file chooser. Tests can only replace that chooser through process-wide hooks, and they have to do the same for the library and track history windows. The windows should instead get their file dialogs from whoever opens them, so each caller, tests included, supplies its own.

Today CompareWindow takes only the setups, the main window (for its font) and a parent. Its savePdf builds a suggested path next to the first setup's sheet and calls saveChosenPdf, which ends up in the shared chooser from FileChooser. The library window has its own static choose plus setChooserForTesting wrapper, and frmNewSetupType has setNextNameForTesting. These process-wide overrides leak between tests and hide what each window depends on. I'm replacing them with a Dialogs value that is passed through constructors. CompareWindow takes it as the second argument, keeps it in m_dialogs and hands it to saveChosenPdf.

Passing Dialogs by value and moving it into the member keeps ownership simple. LibraryWindow gets one too and can pass its m_dialogs to the CompareWindow it opens. TrackHistoryWindow gets the same treatment. Every caller of these constructors has to be updated, and the code that creates LibraryWindow probably needs a look. A test should build a CompareWindow with a Dialogs that returns a fixed path, trigger savePdf, and check that the PDF is written there. It should also check the suggestion it receives, which is "Setup Comparison.pdf" in the first sheet's folder. If the dialog returns no path, nothing should be written.